When many processes complete lines at once, each one applies deliveries inside the same transaction that stores its result, under the run's row lock. This serializes their commits and stalls throughput. Results should commit side by side, with deliveries applied many to a transaction when processes crowd. A crash between storing and applying must not leave the run stuck.

Today `LineClaims::complete` stores the results and found links, then calls `SharedFrontier::applyReady` in the same transaction. `applyReady` takes `FOR UPDATE` on the run's row, so every completing process holds that row lock until its commit. Commits therefore queue one behind another, even though storing a result needs no ordering. I want to move the apply into a separate transaction that runs after the store commits. Then stores commit in parallel, and whichever applier arrives applies everything that is ready, batching deliveries. To avoid a write and a flush when earlier appliers already did the work, I have appliers serialize on a transaction-scoped advisory lock. Each one checks whether the line after `delivered` has a state of at least 2, and takes the row lock only if it does.

The edge case is a process dying after its commit but before its apply. Its delivery then sits unapplied, and the lines it would add stay unnumbered. So `claim` does an idle apply when it finds nothing and `maxDepth` is above zero, then retries once. A private `claim(max, applied)` flag stops it recursing forever. I need to update the header comments to match. A test should kill a process between store and apply, then check that a later claim still delivers.